The session class behind the API carries dozens of public fields in one flat list: link addresses and handshake timings, logon progress flags, password encryption, monitoring delays and more. Only comments separate them, so it is hard to tell which settings belong to the links and which to the logon, or what a given piece of code depends on. I want these fields grouped by concern so that every caller, including the logon code, reads plainly as link state or logon state. Logon behaviour, return codes and the stored-logon record must not change.

The logon code reads several of these fields directly from the API object. EncryptField calls PasswordEncryption.Encrypt with the current encryption name. DoLogOn checks MegaHub and then HasHostLink. Unless the passwords are already encrypted or LogonCompleted is set, it encrypts them. It sets ReportDownload before building the TMMHUBLogin request. StoredLogon fills FullDownload and ReportDownload from DownloadInProgress and ReportDownload. All of these are flat members of TClassAPI. The class declaration groups them only with comments such as "Addresses and links" and "Logon state".

I plan to move the fields into grouped members, one for links and one for logon, and to put the moved monitoring delays in a group of their own. The fields keep their names and types, so each caller only gains a prefix. The class already has accessors such as GetEncryption. I could add a getter for every field in that style, but that adds a large surface for no gain. Many callers also need the atomics themselves, for example the address index that the reconnect cycle advances. Plain grouped members keep those uses intact. UserName, GetLogonPassword and HasHostLink stay on the API object, and these call sites leave them alone. ShuttingDown is still reached directly on the API, so I need to check where it ends up. The shared-text helper and the default encryption constant leave this header, so the new state header has to provide them.

In this file, nothing may change except the access paths. ReportDownload still has to be set before the request leaves, because a quick download must find it. A new password made only of blanks still must not be encrypted. Every other file that touches these fields needs the same rewrite: the connection, the link requests and the heartbeat and order hosts. Tests should pin the existing behaviour. With MegaHub on and no host link, DoLogOn returns VN_RC_HOST_NOT_CONNECTED. A failed encryption returns VN_RC_VERSION_MISMATCH. ReportDownload is set on both the MegaHub path and the other path. StoredLogon reports ReportDownload as 'Y' only while a download is in progress.